The command-line tool accepts or vaguely reports too many kinds of bad input. A settings file that cannot be read only says "cannot read", with no reason. Negative times and speeds, wave types outside 0–3, stage lengths beyond any possible sound and pitches outside the playable range all get through. An option given twice is not refused. An output path can name the input or the other output through another spelling or a symlink. Control bytes and huge arguments are echoed raw. I want each of these refused with one clear line, the right exit status, and no file left behind.

This test file drives the built tool through a table of bad invocations. `PrepareInputs` writes a few fixture files into a scratch folder: a version-103 file, a short file, an empty file and a folder. `kInputs` lists what should still be in that folder afterwards. Each `BadCase` gives a title, the arguments, the expected exit status and a fragment of the expected stderr line. `OneLineExitStatusAndNoFileLeft` checks all of this for each case. Today the unreadable-file cases only match "cannot read". That is because `ReadSettingsFile` turns every `CannotOpen` into that fixed text and throws the real reason away.

The settings file is going to be read in one go, so that '-' can mean standard input. Once it is, the open or read error can carry the system's reason. The tests should then pin "none.sfs': No such file or directory" and "folder': Is a directory", not the generic text. The version and truncation messages keep their fragments, and the expected text for a missing command becomes "no command given". Batch is also going to take `--sfs`, so the missing-source message has to list it next to `--preset NAME` and `--randomize`.

Most of the new cases are value checks on `--set`. Times, attack included, cannot be negative. Vibrato, change and repeat speeds cannot be negative. The wave type must be a whole number from 0 to 3, so 99, -1 and 1.5 all fail. Pitches must lie between 3.528 and 44100 Hz. The stage-length limit needs care. A stage of n stored units runs n·n·100000 samples, so 56 s is already more than 60 × 41000 samples. A huge value like 48696 would overflow past 2^31 if counted in 32-bit integers, and could then look short. Doing the comparison in doubles catches both cases, and I give each its own test so the overflowing one cannot slip through.

Echoing user text also needs rules. A name carrying \x01 and an escape sequence must come back escaped as '\x01\x1b[2J', not sent raw to the terminal. A 100000-byte preset name must be cut and end with "xxx'... (100000 bytes)". The general parser cases need pinning too: an option given twice, an option at the end with no value, and a stray positional argument. For batch, `--jobs 100000` must be refused with a message about jobs per core, and an empty `--out-dir` must be refused as an empty folder name.

The output-collision checks cannot compare strings. "@/./x.wav" against "@/x.wav" and "@//v103.sfs" against "@/v103.sfs" differ only in spelling. A symlink to the input differs in name altogether. So I add `link.sfs`, pointing at `v103.sfs`, to the fixtures and to `kInputs`. The no-file-left check then also proves the link and its target survive. The output -o x.wav does not exist yet, so a check by file identity alone would miss it. The comparison probably needs both normalization of the path's spelling and a same-file test when the file exists.

Finally, the two `BadOutput` batch tests, an unwritable sound and an unwritable manifest, test output failures rather than input refusal. I take them out of this file so that it holds only the table-driven cases. Their coverage still needs a home, probably with the other tests of writing output, and I should confirm it lands there.